The main window class carries every file command itself: opening, dropping, downloading, recent pictures, saving, batch opening. That makes it large and hard to follow. File handling should live in its own unit behind the main window, with callers reaching it directly and behaviour unchanged.

Today MainWindow exposes OpenChosenFile, OpenAddress, DropFile, UpdateRecentMenu, WriteDrawing, TakeNewPicture and OpenBatchPicture as its own members. Its source also holds file helpers such as LowerExtension and the list of formats that open from the command line and by dropping. The clipboard, wallpaper, save-name and download-dialog includes suggest that clipboard and picture commands are tangled in there too. I'm moving the file commands into a separate object that the main window owns and hands out through Files(). The picture commands (rotate, paste, copy) go to their own unit, and tests reach those through Actions().Trigger with command names. A thin forwarding method left on MainWindow for each old call would keep the class as wide as before, so I am not keeping them.

Every caller has to change. That includes the batch window's opener lambda and each test that opens, drops, downloads, saves or refreshes the recent menu. In this screenshot test that means calling d.main->Files().OpenChosenFile(path) and including the new header. The tests themselves should still pin down the same things. A dropped GIF is ignored, and so is a drop while busy. A cancelled open still records history, and a broken file changes nothing. The overwrite question is honoured. A failed download keeps the pictures. The screenshot still renders after opening the large photo.